Some encrypted PDFs that other readers open without trouble fail here with "incorrect password" or "encrypted document". In these files the key length in the encryption dictionary is wrong, for example given in bytes instead of bits. A related problem: a permissions value written as a large unsigned number is not read as the 32-bit value it stands for. Such files should open. Any correction should be reported as a repair, and the file should be saved with corrected values. Separately, a file whose header was lost should be saved with the version its catalog names, not an assumed one.

Today `CheckSecurity` tries the owner password and then the user password, both with the key length the encryption dictionary reports. If neither matches, it throws. It reads permissions through `Get_P()->IntValue()`, and the key derivation in the other file does the same. A `P` written as an unsigned value such as 4294967292 probably does not survive that read intact, so both the derived key and the modify bit can come out wrong. I plan to read `P` once through a `Permissions()` accessor that takes the 64-bit value and keeps its low 32 bits as a signed integer. Key derivation and the modify bit both use it. When the stored number differs from what is used, a warning records it.

For the key length, I won't guess up front. I'll retry only after both checks fail, and only for V 2 or 3, where the length can vary. The candidates are the declared `Length` taken as bytes, the same value rounded up from bits, and then 16 and 5 bytes. Values outside 5 to 16, duplicates, and the current length are skipped. A password check passes only with the right key, so the first length that opens the file is the one its writer used. I need a key-length override on the dictionary so `KeyLength()` returns the trial value. On failure I reset that override to 0 so the declared length applies again and the usual error is thrown. On success I insert the corrected `Length` in bits, call `UpdateObj` when the dictionary has a defined reference, and call `NoteRepair` with both the taken and the declared sizes, so the file counts as repaired. The `owner` flag is updated by reference because it feeds `m_mayModify`. The header needs a forward declaration of `CPDFEncryptDict` and the new member's signature.

In `BindRoots`, when `m_header->IsAssumed()`, I'll read the catalog's `Version` name and set it on the header. A missing catalog or a missing name leaves the assumed version alone.

Tests should cover four cases. A V 2 file whose `Length` is given in bytes opens with its user password, reports the repair, and is saved with `Length` in bits. A wrong password on such a file still fails with the same message. A large unsigned `P` gives the right modify permission and a warning. A headerless file whose catalog has `/Version` is written with that version.